The frame decoders (Layer 2 address and control, message header, information elements) fetch every table row through the shared vocabulary interface object. Each per-field lookup goes through that object. Decoding should read table rows directly instead, with the decoded listing and text output exactly as they are now.

In clsAdress::Decode I take a reference to the vocabulary via Vocab() only to call GetSAPI(m_intSapi). I keep the result by value as `auto` and pass it to Binary::NameView for the "FC" field line. The sibling decoders follow the same pattern for frame types, frame groups, message types, IEs, coding standards, locations and cause values. So each lookup depends on the interface object, and the `auto` result is probably more than a plain row pointer. I want a plain lookup that returns a const row pointer from the table-slot service. I change the call sites rather than reshape clsInterface, so the decoders no longer need it at all.

NameView has to take the pointer form and still give the fallback name when no row exists. A SAPI is six bits (0–63), and some of those values may have no row, so a null row must render the same as today. That needs a look. The now-unused `vocab` locals go in every file that declares one. A test should decode address octets with a known SAPI and one without a row, and check that the listing line and its fallback text match the current output byte for byte.